The path edit tests are fragile. The focus-order check demands that each of the edit, "Apply", "^" and "Create" hands focus straight to the next one. So any other widget that takes part in the chain between them, even a harmless one, fails the test although the keyboard still reaches the four in the right order. Separately, the drive-type check for a path with an embedded NUL passes two arguments to `QStringLiteral`, which takes only one, so the test probably does not build. Both checks should test what users see.

The focus test in `StartsAsAnEmptyFolderPath` compares `nextInFocusChain()` of each part directly against the next part. That pins the exact chain, not the order the user meets the controls. The chain can hold other widgets in between, such as the container or internals of the line edit. What matters is that, starting from `Edit()`, the four parts come up in the stated order. I will walk the chain from `Edit()` for at most 50 steps, stopping once all four parts are collected. I record each of the four parts as I meet it and compare that list with the expected one. The step bound keeps a broken or circular chain that never reaches a part from looping forever. A missing or misplaced part still fails the comparison. The check no longer catches an extra focusable widget slipped between the parts, and I accept that.

In `FileSystemChecks`, `QStringLiteral` is a one-argument macro. Passing the length as a second argument is wrong, probably a build error. The test needs a QString of 8 UTF-16 units with a NUL in the middle. `QString::fromUtf16` on a `u"..."` literal with an explicit length of 8 keeps the NUL and the trailing "b". The assertion stays the same: such a path must give `DRIVE_NO_ROOT_DIR`.

Neither fix touches the code under test. The tests should still pin down the visiting order and the NUL-path result.